The chat window is hard to use without a mouse or by ear. The server switch label only reacts to clicks and can't be reached by Tab. A screen reader gets no useful names for the log, send box, address box and status labels, and the buttons have no tooltips. New line windows all open at the same spot and cover each other. If saving settings fails when the main window closes, the reason goes only to the debug log, which closes too. After clearing settings, titles still show the old nickname. All of these should be fixed.

Today `ClickLabel` only emits `clicked` from `mouseReleaseEvent`, so `lblServer` can't be used from the keyboard. It also keeps its default focus policy and is missing from the tab chain that `BuildControls` sets up from `txtSend` through `cmdConf`. I'll give it strong focus and chain it after `cmdConf`. I'll override `keyPressEvent` so Space emits `clicked`, the same as a click, and pass every other key on to `QLabel`. Space is the natural activation key for a toggle-like control, and keeping the rest with the base class avoids stealing other keys.

For screen readers I'll set accessible names on `lblConn`, `lblConnIP`, `txtLog`, `lblStatus`, `lblLevels`, `txtSend` and `cmbIP`. I'll add tooltips for `cmbIP` and the four buttons. The `cmbIP` tip should mention that Enter remembers an address and Esc forgets the selected one, because nothing on screen says so. The buttons already have visible text, so they only need tips. `lblServer`'s spoken name and `lblLevels`' tip are expected by the new desktop test. Whether they come from the code that updates those labels still needs a look. The settings dialog gets the matching treatment through buddy labels and names in its own file.

Line placement is the subtle part. `AttachLine` currently hides the line, shows it, and then calls `MoveTwips` with the owner's position plus the square of twips-per-pixel on each axis. Every line is offset from the owner alone, so lines two, three and four stack exactly on top of each other. Moving after show also lets the window manager treat the point as the client-area origin rather than the frame. Instead I'll start from the owner's `frameGeometry().topLeft()`. Then I'll walk `lines_`, skipping negative entries and the line being attached, and take the frame of the last visible line found. I'll `move` the new line to that point plus 15,15 before `setVisible(true)`. Working in plain pixels and frame coordinates drops the twips arithmetic, which only ever produced an odd offset that depended on the platform's twips-per-pixel. Hidden lines are skipped so a closed-but-kept window doesn't anchor the stack. If no other line is visible, the owner's frame is the anchor.

In `Unload`, when `Tag_` is empty and `SaveSettings` fails, the status text goes only to `LogDebug`, and `UnloadDebugWindow` follows right after. The user never sees why their settings were lost. I'll keep the debug log entry and also show a `platform::MessageRequest` with the trimmed status text and the Exclamation icon through `platform::ShowMessage`. Only the main window (empty tag) saves, so lines closing won't raise it.

`ClearSettings` empties the nickname, saves, beeps and refreshes levels, but window titles keep naming the old nickname. Calling `RefreshAllTitles` before `RefreshAllLevels` fixes that.

Tests should pin down several things. `titlesAndPlacement` should expect frame top-lefts that step by 15 each, with the owner at 100,80 giving 115,95, then 130,110, then 145,125. A desktop test should check each accessible name and whether a tooltip is present, that Space on a focused `lblServer` toggles the switch, that clearing settings retitles the windows, and that a failed save at close shows a message rather than only logging it.